None of the per-block send and read buttons on the main form do anything yet. Clicking "send PI", "read PS", "send radiotext" and the rest has no effect. Nothing reaches the encoder and nothing is recorded locally. Each send should ask for confirmation and then write its block to the device. Each read should request its block. The radiotext and the full memory image go out in pieces. While an exchange is running, the twelve send/read buttons should be locked. Until this works, the tool cannot program or inspect a unit at all.

Right now every handler in this unit is an empty body: SendPIClick, SendPtyClick, SendPSClick, SendAFClick, SendRTClick, SendConfClick, the six Read*Click handlers, enviart, Enviatotal, desactiva and activa. Comm1RxChar and the three timer handlers are stubs here too. The form therefore wires up buttons that never touch Comm1 and never update StationImage. The frame and field encoders exist in the core headers. This unit is only the glue between the widgets, those encoders and the port.

All the sends follow one sequence. They reset the device, show green status, ask a yes/no question, lock the buttons and start Timer1. Then they set SendState to 1 and clear chainFailed, encode the widget values, write the frame, and mirror the data into StationImage. Copying that sequence six times invites drift, so I factor it into confirmWrite, beginSingleWrite, writeFrame and storeBlock. The reads share beginRead, which takes the read state constant for the answer handler. I keep desactiva and activa as names, because other code probably calls them. Both forward to one setSendReadButtonsEnabled that loops over the twelve buttons, so lock and unlock cannot disagree about which buttons they cover.

Radiotext is sent differently. SendRTClick encodes the memo into the RtStaging buffer, sets ChunkIndex to 0 and SendState to 2, and calls enviart for the first chunk. enviart sends 16-byte chunk k and bumps ChunkIndex. It drops SendState to 1 on the last of kRadioTextLength/16 chunks, so the answer path knows the chain has ended. It returns early if called past the end. Enviatotal does the same over kDeviceMapSize/16 chunks of the device map, restarting Timer2 and starting Timer1 on every step. I drive the chain from the answer handler instead of looping, because the encoder has to acknowledge each chunk.

There are a few edge cases. The edits hold 8-bit characters, so I convert them with toLatin1 rather than UTF-8, which would widen accented letters into two bytes. The memo's line breaks are normalised: CR LF first collapses to LF, and every LF then becomes CR LF. That way mixed input never ends up with doubled CRs. A combo box with no selection returns -1, which can push a block's address outside the map. storeBlock therefore refuses any block with a negative address, or one where address plus length exceeds kDeviceMapSize. ReadPSClick and ReadEditClick empty their widget before asking, so a reply that never comes leaves nothing stale on screen.

Other code also has to change. The members this relies on need declarations in the form header: writeFrame, confirmWrite, beginSingleWrite, beginRead, storeBlock, setSendReadButtonsEnabled, chainFailed, ChunkIndex, and a dialogs helper. The read state constants come from protocol_states.h. Comm1RxChar and Timer1Timer through Timer3Timer no longer belong in this unit. They probably need to live elsewhere, and I still need to check that they are defined exactly once. frameOf and setStatusColour are assumed to exist on the form, which also needs a look.

Tests should pin down several things. A declined confirmation must write nothing and leave the buttons enabled. An accepted PI send must emit exactly piWriteFrame's bytes and update the matching StationImage slice. Radiotext must produce kRadioTextLength/16 chunk frames across successive enviart calls, with SendState at 1 only after the last chunk. Further enviart calls must do nothing. Memo text containing lone LF and CR LF must both encode as CR LF. A block outside the map must leave StationImage untouched. The lock must cover exactly the twelve buttons.